A HAP media item ignores the mapping step when it draws. Once the user has placed it on a quad, it still fills the rect at the origin with its own pixel size. It should draw into the quad the mapping step set. Before any mapping has happened, it should still draw at its natural size.

Right now Media::gl_draw always sets the shader's "pos" uniform to 0,0 and "size" to the decoded w and h. So the triangle strip covers the image's own rectangle no matter where the mapping step placed the item. The mvp matrix and the color uniform are fine. Only the placement of the quad is wrong. I'll read the item's mapping() and use its quadX, quadY, quadW and quadH when a quad has been set.

The edge case is an item that has never been mapped. I'll treat it as mapped only when quadW and quadH are both greater than zero. Otherwise it falls back to 0,0 and w,h, which keeps today's behaviour for fresh items. I'm probably assuming that an unmapped e_mapping has a zero-sized quad; I should confirm its defaults. A test should show that a mapped item draws at its quad and an unmapped one at its image size.